The traffic record and capture already note port opens and closes, line errors and resets, but nothing records when the user changes the line speed. Baud changes should appear in the capture and statistics, but only when the rate really changes, so that timing anomalies can be tied to a speed switch.

SetBaudChoice maps the choice to a rate, calls FComPortPlus.SetBaud inside a try block, and rethrows on failure. On success it shows the resulting rate with FView.ShowBaud. The recording layer has a SpeedChanged line event whose Value is the baud rate, but nothing raises it yet. I hook it in here, right where the rate is set. I read the baud before and after and record only when they differ. A choice outside those mapped, or re-picking the current speed, then adds no noise to the capture. I record the rate the port actually reports, not the one requested.

If SetBaud throws, the rethrow skips both the view update and the recording, so a failed change leaves no event. Tests should pin three cases: a real change logs exactly one SpeedChanged carrying the new rate, picking the same rate logs nothing, and a throwing SetBaud logs nothing. Whether other paths that set the baud should also record still needs a look.